The reader and the window code still reach the workbook through an accessor named SpreadSheet(), even though what it returns is a TwbWorkbook. Related names still carry the old "spread sheet" wording as well: SpreadSheetChanged, ClearSpreadSheet, and types like TwbSpreadSheetCell. This mismatch makes the code harder to read and search. The accessors, window callbacks and cell/style/string types should be named after the workbook they represent. The XLSX workbook reader must keep setting the date system, adding sheets and applying the active sheet exactly as it does now.

The XLSX workbook reader touches the workbook in four places. Its constructor defaults OptionsView().DateTimeSystem to dts1900. The workbookPr handler switches to dts1904 when the date1904 attribute is true. ReadSheet adds a TwbWorksheet through AddSheet and hides it when state is "hidden". ApplyView sets the active sheet index when it is non-negative. Each of these goes through Owner().SpreadSheet(), which already returns TwbWorkbook&, so only the name is stale; the behaviour is fine.

I am renaming the accessor to Workbook() on the reader owner, on TSpreadSheetView, and on the import window interface. That interface also gets WorkbookChanged and ClearWorkbook. I could instead add Workbook() as an alias and keep SpreadSheet() around. But the mix of names is the very complaint, and an alias would keep both spellings alive indefinitely, so a clean rename is better. The cell-level types follow the same rule: TwbSpreadSheetCell becomes TwbCell, and the style handle, format handle and shared string table types lose the SpreadSheet part. The cell text source file gets the matching new name. Every caller has to move in the same step. That includes the worksheet reader, the shared string reader, the main window, the recording window in the import tests, and the view test. The main window method should still forward to WorkbookView. The view keeps its own class name, and only its accessor and member change, the member to FWorkbook.

Nothing in the reading logic changes, so existing tests should pass once renamed. The view test should still show the visible sheets with the active one selected. A workbook read test is a good check that the date1904 flag and hidden sheets still come through.